The status bar says too little, and sometimes says it wrong. Picking an LPT port from the menu leaves the old port's text in place. The adapter check's failure is glued onto a fixed startup string. When a chip stops answering, nothing in the window says so. The status bar should name the current port and its backend. It should also say plainly, and keep current, which chip is silent.

Today the main window has one plain QLabel, portStatus, and setPortStatus just sets its text. Only initLPTport on the application side feeds it: the fixed port-status string from the options, plus the adapter message when the check failed. selectPortFromMenu changes the bus's port but never refreshes the label, so the bar goes stale. A failed operation on U1 or U4 leaves no trace in the window. I will have the bus build the port description itself, so both the menu path and initLPTport show the same sentence. It remembers which port the adapter check ran on, so a failure on LPT1 is not reported against LPT2.

I am adding a second status-bar field for chip answers. Both fields become ElidedLabel, because the descriptions can get long and should not widen the window; setPortStatus calls setFullText. showChipAnswer takes the device and a problem string. A non-empty problem shows and records that device as the owner. An empty one clears the field only if that same device set it. Without that check, U4 answering would wipe out U1's complaint. The application wires each chip's operation-end callback to this method. A test should cover three things: a menu port change refreshing portStatus, the clear-only-for-owner rule, and a stale adapter failure not showing on a different port.